The tray tip has two problems. When the tree's name is long, it gets cut even though a shorter countdown wording would leave room for the whole name. For example, "Capitals of the world, part two" gets truncated within the 63-byte tip. During quiet hours, the tip only says "next question after the quiet time", although the end of the quiet hours is known. I want two things. First, the tip should give up wording before it gives up the name, and keep at least a few characters of the name. Second, during quiet hours it should say when they end, such as "quiet hours until 07:00".

Today `TrayTip` builds one tail from " · ", the learned share, " · " and `NextQuestionText`, then cuts the tree name to whatever bytes remain. If the tail alone reaches `max_bytes`, it cuts the joined text from the end. The countdown is always the long "progress_next_in" wording. A name like "Capitals of the world, part two" is 31 bytes. With " · 40% learned · next question in 30 s" the tip passes 63 bytes, so the name loses its end. The texts already have a shorter countdown, "progress_next_after" ("next in %1"), and with it the whole tip fits. So wording is the cheapest thing to give up, and the name should come second.

I'll give `NextQuestionText` a `short_form` flag and make `TrayTip` try its options in order. First it tries the name with the long tail, then the name with the short tail. Only after that does it shorten the name. The name keeps at least a floor of characters, set by a constant `kTipNameChars` of 6 in the header. If even that floor plus the short tail is too long, the whole text is cut from the end with `Shorten`. The floor counts characters, not bytes, so I need a small `FirstChars` helper. It steps over UTF-8 continuation bytes and appends "…" only when it actually cuts. The ellipsis counts toward the budget, which matters when comparing `least_name.size() + short_tail.size()` with `max_bytes`. In the last branch, that comparison guarantees `max_bytes - short_tail.size()` cannot underflow. Only the countdown has a short form. The open-question, paused and held-back texts are the same in both calls.

For quiet hours, `ProgressFacts` gets a `quiet_until` string. `NextQuestionText` uses it only when `held_back` is true, and only after the pause check, so a pause still wins. When it is empty, as with a locked screen or a full-screen window, the old "after the quiet time" wording stays. The caller has to fill it. `QuietTimes` needs a `QuietHoursUntil(now)` that returns 0 outside the quiet hours and otherwise returns now plus the seconds to the range's end. I also need a `ClockText` that formats local "%H:%M" and returns "" if strftime fails, so the tip falls back cleanly. The header comment on `TrayTip` and the one on `held_back` need updating. The "progress_quiet_until" text goes into the test texts and probably into every language file, which still needs a look.

The tests should pin these cases at 63 bytes:
- The long name that now fits whole with "next in 30 s".
- Quiet hours showing "quiet hours until 07:00".
- Pause taking precedence when both pause and quiet hours are set.
- The old held-back text when `quiet_until` is empty.
- The multibyte-name case, which must stay within 63 bytes and never split an "é".